The grid sampler currently accepts any cell size. A negative size numbers the cells the other way round, an infinite one lumps every finite point into a single cell, and 0 or NaN quietly skip every surfel, which yields an empty sample. These are almost certainly caller mistakes that go unnoticed. The sampler should reject a cell size that is not finite and positive as soon as it is constructed, with a clear error.

Today the class comment describes degenerate cell sizes as deliberate behaviour. Chunk::finite tests whether the quotients cx, cy and cz are non-NaN, so a cell size of 0 or NaN makes every surfel count as non-finite. axisKey takes the sign of its far-out key from the quotient `cell` so that negative sizes keep the cells' order. The tests pin these behaviours down: they check negative and infinite sizes against a brute force and expect an empty sampler for 0, -0 and NaN. I would rather treat all of these as errors. In the constructor I throw CbException unless cellSize is finite and strictly greater than zero. Written as !(cellSize > 0.0f) together with !isfinite, that condition also catches NaN and -0. The class comment's error list gains this case, and the paragraph about taking every cell size as it comes goes away.

Once the size is known to be positive, the code no longer needs to serve those cases. finite can test the positions px, py and pz directly with std::isfinite instead of relying on NaN quotients. axisKey can take the sign from the coordinate, since a positive size means the quotient's sign is the coordinate's. The comments change to say that the keys keep the coordinates' order. The other constructor probably needs the same check, or needs to delegate to this one, and I still have to look at that. In the tests, the loop over cell sizes drops the negative and infinite values, the empty-sample block goes, and the refusal test now expects a throw for 0, -0, -1, NaN, +inf and -inf.